The problem report only refreshes the status line, which every new text overwrites. Ports that could not be bound, losses, refusals and export trouble therefore never reach the message list. They should appear there once each when they first show up, and again whenever their wording changes. They should not repeat on every periodic check.

Right now Tell joins all current problems into one string through ListenerProblems and emits it as StatusText. Nothing stays behind: whatever replaces the status line wipes the problem out. The report is asked again on ProblemsChanged and through TellSoon, and the collector's comment says the port check repeats every problem every ten seconds. So forwarding the joined text to the log on each call would flood it with duplicates. Comparing against the last joined string is also poor, because a change in the loss count would rewrite the whole block.

Instead I ask ListenerProblemList for the problems one by one, each with a kind that stays stable while its figures change. I keep a hash of kind to the text last told. For each current problem, if the stored text differs, I emit Problem(kind, text). After the loop I replace the hash with the current set. That way a problem that clears and later returns is told again. The status line still gets all the texts joined with a space, as before.

A test should pin down several things. Calling Tell twice with the same facts emits Problem only once. A changed drop count emits again under the same kind. A problem that goes away and comes back is emitted anew.